The index core is being reworked to sit on top of a pluggable vector store, not a fixed array of raw rows, so that other storage layouts can be added later. The file-format code still expects the old core, which was keyed on the element type and had its vectors and dimension order as separate fields, so it no longer fits. Saving and loading must work with the store-based core for both float and double indexes. Files must stay byte-for-byte the same, and the file checks must cap node levels at the same limit the builder uses.

Right now `write_index`, `read_body` and the payload helpers are templated on the element type `T` and take an `IndexCore<T>`. They reach straight into `core.vectors` for `stride()`, `base()`, `row()`, `reserve()` and `append(values, false)`, and into `core.dim_order`, both to write the PARM order list and to restore it. Level checks use `kMaxFileLevel`, a constant of 30 declared in the format header. It bounds `top_level`, `upper_lists` (`h.nodes * kMaxFileLevel`) and each node's byte in the level section. There is also a `kMaxM` constant that the lines I work with never use.

The core is now `IndexCore<Store>`. The vectors and the dimension order both live behind `core.store`, so none of those field accesses compile. The level cap also has a second home: `StoredIndex::draw_level` clamps with `kMaxLevel`. Keeping a file-only copy means the builder and the loader could drift apart, and then files the builder writes could fail to load.

I'll template everything here on `Store` and recover `T` as `typename Store::Value` wherever byte sizes are computed. Writing goes through `core.store.rows()` and keeps the same contiguous-or-per-row branch on `stride() == dim`. Reading uses `core.store.reserve`, `append_stored` in place of the `append(..., false)` call, and `set_order(h.dim_order)`. The PARM payload takes its order list from `store.order()`, so the section bytes stay the same. `kMaxFileLevel` goes away in favour of `kMaxLevel`, which gives one limit for building and loading. The unused `kMaxM` goes too. I considered letting each store serialise itself through a virtual hook. For now, though, only full rows have a file layout, so I'll keep the format code generic and instantiate it explicitly for `FullRows<float>` and `FullRows<double>` only. A future store then fails at link time rather than writing something unsound.

There are a few edge cases. The padded-stride branch must still write exactly `dim` values per row. I also have to confirm that `append_stored` takes the file's rows as they are. The old call passed `false`, probably to skip reordering or normalising, and the order is set only after all rows are in, so a store that permuted on append would corrupt the data. `kMaxLevel` has to be 30, like `kMaxFileLevel` was, or files written earlier would be judged differently; I still need to check its definition. The empty-index rule (`entry_point == kNoNode`, `top_level == -1`) stays as it is.

Elsewhere, the format header's declarations move to `IndexCore<Store>` and drop `kMaxFileLevel`. This file needs to see `kMaxLevel` and `FullRows`, probably through the core header. `StoredIndex::save` and `restore` are the callers. Any other code that still names `kMaxFileLevel` or `kMaxM` needs a look.

Tests should save and reload both float and double indexes and check that vectors, labels, metadata, graph, entry point and dimension order all survive. The saved bytes for a fixed seed should be compared against a file produced before this rework. A store with padded stride should still write compact rows. A file with a node level just above the cap should be rejected with the "above" message, one with a `top_level` just above it with the "entry point or top level" message, and one exactly at the cap should still load.